The card editors' tests each list in full the picture, file name and spoken name of every command on the command column. Most of them are the same across editors: Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cancella, Guida, Esci. If one picture or name changes, every editor's test has to be edited by hand. The checks that a picture button shows no text, shows its picture, is announced by its name and takes no focus are also written twice. The shared facts should be stated once, and each editor's test should list only its own commands and the column's order.

Today each editor test builds a full CommandPicture array and passes it to ExpectCommandColumnOfPictures, which walks the column. For every entry, its expectPicture lambda does the whole picture check inline. It finds the button by name and asserts it is visible, has empty text, shows the picture, has the right accessible name and has Qt::NoFocus. Then it moves the mouse over the button and compares the tooltip with the hint line. The contract editor test repeats those same picture checks inline for the buttons beside the fields. So the commands the editors share are written again in every test, and so is the picture check.

I want one table of the shared commands in the helper header. It includes the two attach names, cmdAllega and cmdFile, and cmdElimina, because editors differ in which they use. Each test gives only its own entries plus the ordered list of names. A lookup helper turns names into a column. It searches the editor's own table first and then the shared one, so an editor can override a shared name if it ever needs to. A name found in neither table is an EXPECT failure that names the missing command, and that name is skipped rather than crashing the test. I could have kept the full arrays and only factored the check. But then the duplication that makes a renamed picture touch every file would stay.

The per-button check becomes its own function, ExpectPictureTakingNoFocus. It keeps SCOPED_TRACE and the ASSERT_NE on the found button. Because ASSERT only returns from that function, the caller in the column check has to look the button up again and return early if it is null. Otherwise the mouse move would dereference null. The hint-line expectations in the column check also gain the picture's name as a message. The remaining checks there run outside the helper's trace, so a failure would otherwise not say which command it was. The contract test's field-side loop calls the same helper. It keeps its own lookup and assert, then checks its tooltip and its position beside the field.

Other things have to move too. The helper header now needs <vector> and <initializer_list> for the lookup helper's signature, and the helper file needs <string_view> for comparing names. The contract test no longer uses ShowsPicture directly, so its include of ShownPicture.h can go. The item, customer and computer editor tests shrink to their own pictures plus the name list. Each list must keep the exact order the column has today, because the column check asserts top-to-bottom order.

The tests themselves pin down that every editor still shows the same twelve commands, in the same order, with the same pictures and names as before. A name missing from both tables must produce a clear failure rather than a silently shorter column. I still need to check that no other editor test builds a column by hand and should switch to the new helpers.